When I open the "날짜로 이동" (go to date) dialog with Ctrl+G, Orca 48 says nothing about the date field, even though the field really does have the keyboard focus. Orca seems to handle the key that opened the dialog only after the dialog becomes active. By then the field is already focused, so Orca has no focus change to announce. Screen-reader users get no cue that they can type a date. The field should still end up with the focus, but its arrival should be announced when the dialog opens.

At the moment the dialog's constructor fills Edt_Date with the start date and fixes the dialog's size. The field then gets the focus either while the dialog is built or as soon as it is shown, so it is already focused before the window is active. Orca 48 seems to process the opening keystroke only once the dialog is active. At that point it sees a field that already had the focus and says nothing. What the screen reader needs is to watch the focus move onto the field after activation.

So until the dialog is active, I'll have the dialog itself hold the focus: give it Qt::StrongFocus and call setFocus in the constructor. Then I'll override changeEvent to catch ActivationChange. When isActiveWindow() is true, it moves the focus to Edt_Date with Qt::ActiveWindowFocusReason. I'll post that move through a queued invokeMethod rather than doing it inside the event handler, so Qt finishes its own activation focus handling before the field takes over. Otherwise the field would be focused inside the same activation step and there would be no distinct transition to hear. A fieldFocused_ flag makes this happen only on the first activation, so switching away and back later does not pull the focus off wherever the user left it. The header needs the changeEvent declaration, the flag, and an include for QEvent.

The goToDateByKeys test currently compares QApplication::focusWidget() with the field straight away when the dialog appears. With the focus arriving later through a queued call, that comparison becomes racy. I'll change it to a QTest::qWaitFor with the existing kHangGuardMs bound. The test still pins down that the field ends up focused, that typing "20260830" section by section gives 30 August 2026, and that Return navigates, with the captions and row checks unchanged. The checks on title, modality, date range and calendar popup stay as they are.

While I'm in the test file, I'll tidy SetClock so it builds the LocalClockReading once and captures that value in the lambda, instead of capturing today and toMidnight separately. Its behaviour is unchanged. An edge case worth a thought is a dialog that never becomes active, for example on a headless platform. The field would then never get the focus, and the qWaitFor would time out instead of hanging, which is the behaviour I want from the test.